When Claude's revision of a plan leaves out whole top-level parts, the refusal names each part as a lump ("meta, screens, hello") and decides what counts as "holding something" by JSON shape alone. So a part is reported lost even if it only held default or derived values, and the user is not told which piece inside it would actually vanish. The refusal should report only real losses, named at the level where they happen (e.g. "meta.feature"), and should not complain about parts left out at their default.

Today missingParts parses the earlier bytes and, for every top-level key the result no longer contains, adds the key if holdsSomething says it is not null, undefined, or an empty array, object or string. That check knows nothing about the plan. A meta object with a default field still "holds something" and gets reported whole. It also cannot say which field inside the part matters. lostPlaces, called right after it, probably already compares nested values against what the plan writes back.

I want the missing-part check to judge the way lostPlaces does. I read the result into a Plan once in revisionRefusal and pass it to both checks, instead of reading it inside lostPlaces' call only. In missingParts I take plan.toJson() as what the plan would write. I run dropDerived over both it and the old object so computed fields are not counted. Then, for each old key absent from the result, I hand the old value and the written value under that key to collectLost with the key as prefix. A part whose old value matches the plan's default then yields nothing, and a nested difference comes out as a dotted path. I drop holdsSomething entirely rather than keeping it as a pre-filter, because collectLost's comparison should already cover empty values and keeping both would let the two disagree.

The edge cases are unchanged: no earlier bytes, or earlier bytes that do not parse as an object, mean nothing is lost. The combined list still goes through removeDuplicates, which matters now that both checks may produce the same path. The tests that expect "meta, screens" for an empty object and "meta, screens, hello" for a non-plan object should now expect "meta.feature, screens" and "meta.feature, screens, hello". That pins down both the finer path and that meta's other parts are not reported.